A newer protocol (protocol 2, XXH3) now exists, and peers may pick it whenever both sides support it. The connection-cutting tests in this file choose their cut points from the protocol 1 byte layout. If the peers settle on protocol 2, those cuts land in the wrong places and the tests stop checking what they mean to. The tests must keep exercising protocol 1 on purpose.

Right now StartPair launches the "original" CLI with --listen and a port. If relayed is true, it puts a relay in front. Then it launches the "other" CLI with --connect 127.0.0.1 and the client port. Neither side says which protocol to use, so they presumably agree on the highest version both offer. Now that protocol 2 exists, that would probably be 2. But the tests that use StartPair cut the stream at offsets taken from protocol 1's framing. A different layout would move every cut point, and a test could pass or fail for reasons unrelated to what it is meant to check.

The smallest fix is to pin both peers to protocol 1 by appending "--protocol", "1" to both argument lists. This matches what the Repair helper in the transfer tests does with its default protocol of "1". I cap both sides rather than one so that the agreed version does not depend on how negotiation is implemented. A comment should say why the pin is there. The relay only forwards bytes, so it needs no change. A test should check that the cuts still hit the protocol 1 offsets, and perhaps that the protocol 2 announcement line never appears.